Reading a record's notes today means copying them into a fixed-size buffer, so long notes get cut short. Writers that put contacts, calendar entries and tasks into output files need the whole notes text, however long. They need a way to read it in full.

Right now com_ReadNotes finds the last text part with LastTextPart, builds its path with PartFilePath and ResolveWorkDir, and opens it itself. It then reads at most BufferCap - 1 bytes and closes the file. A caller that wants the whole text has no way in short of guessing a buffer size. I want to hand out the open file instead: the caller reads until end of file and closes it. I'll move the lookup and open into com_OpenNotes and have com_ReadNotes call it. The path logic then lives in one place and the buffer function keeps its behaviour. When the record is null or has no text part, the new function returns nullptr, so com_ReadNotes still empties the buffer and returns 0.

The header needs cstdio for FILE, and its comment must say the caller closes the file. The tests should cover two cases. First, a record whose notes are longer than a small buffer gets all 20 bytes through the opened file. Second, a record without notes gets nullptr.